An external reference that can't be resolved is supposed to show its path as a placeholder text in the drawing. Today that placeholder comes out empty, with no text and no height, so the user can't tell which reference is missing. The path should appear exactly as written, backslashes included, at a small fixed height.

Right now MakeXrefPathText creates a TkrDXFText, lets OnCreateEntity see it, and then throws away the path argument with a pending note before calling Loaded. The entity ends up with no Text and no Height. Texts in the drawing table also map to DrawNothing at the moment, so the gap never showed. Now that the text code is in and Text, Attdef and Attrib draw through DrawText, I can fill in Height = 0.2 and Text = path.

I don't want to go through the normal Loaded path. A Windows relative path like "..\Lageplan\a.dxf" is full of backslashes, and format-code conversion would treat a sequence like \L as an underline toggle and mangle the path. So I'll finish the entity with LoadedAsIs, which keeps the string verbatim. A test should create the placeholder from a backslashed path and check that Text equals the input exactly and that Height is 0.2. Whatever LoadedAsIs still shares with Loaded probably deserves a look too.